The test that kills a worker mid-job does not reliably keep the worker busy long enough. Its six 3000×2000 pictures, each placed once in a single column, may finish before the kill lands. Then the test stops checking what it claims: that a worker killed during a job is reported as gone. The job needs more work in it, so the kill always arrives while the worker is still processing.

AWorkerKilledMidJobIsSeenAsGone writes six separate 3000×2000 JPEGs. It adds one detail per picture via Placed, each 600×400 at x 0 and y 400*i, all unrotated, then starts a save on a "Halvisk" object. Six pictures of that size spread through six details are probably too little work. The worker can finish before the test kills it. If so, the assertion about the worker being gone is racing with normal completion rather than testing a mid-job death.

I want more work per job without a pile of files on disk. So I write one 4000×3000 (12 MP) photo and place it twenty times, in a grid of five columns of 600 and four rows of 900 on the 300 dpi device. That makes each place 2×3 inches. I rotate every other detail (i % 2 == 1) so the renderer can't reuse one scaled result for all places. A single decoded source also keeps the setup cheap while each placement still costs a resample. The device, brightness, layout and the rest of the test flow stay the same. What the test must pin down is unchanged: the kill lands while the save is in flight and the worker is reported gone. Now the job is long enough that the timing no longer decides the outcome.